Printing a page with many styled lines to the PDF printer is slow. Before each figure, the painter surface's preparation step hands the QPainter a new pen, the antialiasing hint and the background every time, even when none of them has changed since the last figure. Each call allocates and marks the painter's state dirty, so every figure goes through the paint engine's full state update, and on PDF that adds up over hundreds of thousands of dashes. Figures should draw pixel for pixel as they do now, only without paying for setup that has not changed.

Right now Prepare works out the pen and brush colours, forcing both to black or white for the Black and White raster operations. It then sets the composition mode, turns antialiasing off, builds a new QPen through QtPenOf, sets the brush and background mode, and sets the background from ColorOfRgb on every call. Setting a value the painter already holds changes nothing on the page. It still costs a pen allocation, though, and it dirties the painter's state, so the engine redoes its whole state update before the next figure. On PDF, with one figure per dash, that is where the time goes.

For the pen, I'll keep a cached QPen in the surface, along with the Pen and RasterOp it was built from and a flag that says it has been made. The raster operation belongs in the key because Black and White override the pen colour. When neither has changed, I pass the cached QPen to setPen. The painter still receives exactly what it would have received before, just without the rebuild. The antialiasing hint I only clear when testRenderHint says it is on. The background I set only when the held brush is not a solid, untransformed brush of the wanted colour, since that is all QBrush(colour) holds. I compare against what the painter actually holds, not against a remembered value, because other code may change the painter's state behind the surface's back. Comparing this way stays correct in that case. The cached pen is different: it is only a prebuilt object, and I still call setPen every time. I leave the brush alone and set it afresh every time, because a new solid brush is what makes the printer engines write its colour again before the figure, and I don't want to change what they output. The colour override moves into a small lambda so that the pen and the brush share it. Pen needs an inequality operator for the comparison, which still needs a look.

Other hot spots along the dash path are worth looking at in the same pass. The numeric conversions could be made inline, since the line walks convert coordinates at every dash. The styled segment walk could compute one reach bound per segment instead of repeating it for every search. The PDF benchmark's reference should also hand the painter the same runs the surface would actually draw, without repeated points or one-point runs, so the comparison stays fair.

A test should run a long randomised sequence of states and figures on one surface: pens, brushes, raster operations including Black, White and Xor, backgrounds, clips, and text. Now and then it should tamper with the painter's own state. Every figure should match, pixel for pixel, what a fresh surface on a fresh painter draws. That pins down both the pen cache key and the held-state comparisons.